The logon dialog and the main frame each remember their open registration and recharge windows. Those windows delete themselves when closed. The logon dialog's record is cleared only when the registration window reports it finished. If the window is destroyed some other way, the logon dialog keeps a pointer to a deleted object. Both records should clear themselves whenever their window goes away.

Today `LogonDlg` keeps `registration_` as a raw `WebRegDlg*`. It clears it only in the `finished` handler, and only when it still matches `dlg`. The dialog has `WA_DeleteOnClose` set, so any destruction that skips `finished` leaves `registration_` dangling. After that, `OpenRegistration()` hands out the dead pointer, and `RegisterNewUser()` would call `raise()` on it. `MainFrameDlg` avoids this for `recharge_` with a hand-written `destroyed` connection. That is the same bookkeeping done a second way.

Rather than copy that `destroyed` lambda into the logon dialog, I'll make both members `QPointer`, which nulls itself when the object dies, and drop the recharge lambda. `OpenRegistration()` moves into the source file and returns `registration_.data()`. The main frame header has to include `QDialog` and `QPointer` in place of the forward declaration. I'll keep the explicit clear in the `finished` handler and make it unconditional. `RegisterNewUser()` only creates a dialog when none is tracked, so the finishing dialog is probably always the tracked one. `dlg` is still alive there, because deletion is deferred, so reading `NewAccount()` afterwards still works.

A test should delete the registration dialog directly and then check two things. `OpenRegistration()` should return null, and `RegisterNewUser()` should open a fresh dialog. A matching test should cover the recharge window.